Shensha (group H) rows in the condition panel are counted as conditions but never hold for any chart, so a query that uses one matches nothing. They should be evaluated for real. The row's position and count should be checked against the stars a chart carries, with 元辰 depending on the record's sex. A shensha row should also combine with rows of other groups the same way those rows combine with each other. The threaded query path must give exactly the single-threaded results for shensha rows, including counts and analysis, so users can rely on them.

Today the parallel query tests treat group H as dead weight. randomPanel picks a group from kAllGroups, and only now and then reaches the eighth group. The comment there says such rows "count as conditions but never hold", so they are kept rare. The random records alternate 男 and 女 by index in field 1. Nothing yet checks that threaded evaluation of shensha rows agrees with single-threaded evaluation. Once H rows actually hold, that agreement matters. Shensha lookup reads both the pillars and the record's sex, so any shared scratch state or per-chart caching in the threaded path could diverge.

In the random generator I'll stop special-casing H and draw from kEvaluatedGroups. That list is probably the groups that now evaluate, H included. For sex I'll write to kGenderField instead of a bare index. I'll fill it from a weighted list that is mostly 男/女 but also includes an empty string and "M". That way the unknown-sex path, where 元辰 is absent, gets exercised too. The draw goes through the same generator, so the sequence of random values shifts and existing seeded tests see different data. They compare threaded against single runs rather than fixed outcomes, so that should be fine.

A random panel alone would rarely let the shensha outcome decide the match, because other rows usually filter first. So I'll add a dedicated test. For half the trials it clears the panel so only shensha rows remain. For the other half it keeps the random panel and adds two H rows on top. Each row gets a random row index from 1 to 12 and a subject from 1 to 13. It also gets a position index from 0 to 4, covering 不固定 plus the four pillars, and a count from CountList6, the same list the condition file now accepts for H. Each trial runs single and four-thread and compares results, countLabel and analysis. Random indices are passed as raw values and not through labels, so they must stay within those lists' ranges.

The test must pin down that the comparison is not vacuous. I'll sum the matched record counts over 60 trials on 3000 records and require it to be above zero, so at least some shensha rows held. It returns at the first failure to keep the output readable. Unit-level semantics are a separate concern: fixed position with count 0, counts 5 and 6 never reached, short charts, and sex handling. Those belong in the per-row case table. This test only guards threaded equivalence.